A replay file with valid checksums can currently describe an absurd match, such as a day's worth of frames in which nobody does anything, or carry an enormous map. Loading one would keep the game busy for hours. Loading should refuse such replays up front with a clear message naming the file and the reason: the map exceeds what a replay may hold, giving its size and the allowed maximum, or the match runs longer than a replay may.

Today replay::Load turns files away only when they cannot be read, are cut short, or are not Brakmoor replays at all. A file with correct checksums passes those checks, even when the counts inside it are absurd. A crafted replay can claim 24 * 60 * 60 * 60 frames with one checkpoint per 60 frames and a map of megabytes. It decodes without complaint and then the game would spend hours playing nothing. The fix belongs in validation after decoding and before any playback. Throttling playback would come too late.

I want two limits, each with its own message in the same "cannot be used:" form the other refusals use. The map gets a size cap. Its message gives the actual byte count and the limit, for example "4194304 bytes; at most 65536", so users can see how far over the file is. The match gets a length cap, and its message gives the limit as plain words, "six hours", not as a frame count, because players think in time. The map check has to run first. The huge-map case also carries a day of frames, and it should report the map. A map of exactly 65536 bytes must still be accepted, so the comparison is strictly greater-than. The frame cap sits somewhere between six hours' worth of frames and the crafted day, and I need to check the exact frame rate the game uses.

The test builds both files with replay::Encode so the checksums are valid. One has a 4 << 20 byte map. The other has a map of exactly 64 << 10 bytes, which sits on the boundary, plus a day of frames. The second case pins two things: a map at the limit is allowed, and the length check fires. Encode probably needs no change, but I need to confirm it writes maps this large without any limit of its own.